The default connect and accept timeout constants on the SOCKS server class use a `c` prefix, unlike the naming convention used for constants elsewhere. Rename them so the style is consistent, without changing behaviour or the 120000 ms defaults.

Right now `TIdCustomSocksServer` declares two static constexpr ints, `cConnectTimeout` and `cAcceptTimeout`, both 120000. They seed the per-instance `ConnectTimeout` and `AcceptTimeout` members, which tests lower. The `c` prefix clashes with the `k` style this project probably prefers for compile-time constants, so I'm renaming them to `kConnectTimeout` and `kAcceptTimeout`. I'm leaving `DefaultPort` alone, and `cMinBufSize` and `cMaxBufSize` too, since they are referenced here but probably declared elsewhere, so renaming them is a separate change.

This is a pure rename. Values and member initialisers stay the same, so runtime behaviour doesn't change. The real risk is other translation units or tests that still name the old constants, for example to assert defaults or compute shorter timeouts. I need to search the project for `cConnectTimeout` and `cAcceptTimeout` and update every use, otherwise the build fails. A successful compile plus any existing default-value check is enough to verify this.